In the migration test for step 250, one entry in the array of column-check queries is built from two adjacent string literals split across lines. At a glance it reads like two separate array elements. It is easy to misread and easy to break with a stray comma. The entry should plainly read as a single query.

The test `NewColumnsOnEveryTableAndASecondRunAddsNothing` keeps a list of select statements called `kolumny` and checks each one with `Czyta_Sie`. The query against `Deklaracje` is long, so it is split into two literals that the compiler joins into one. The code is correct as written. The trouble is that in a brace-initialized array, two literals on consecutive lines look like two entries. Linters such as clang-tidy's bugprone-suspicious-missing-comma warn about exactly this, and someone tidying the list could add a comma and silently turn it into two broken queries.

Wrapping the joined literals in parentheses makes it clear that they form one element. It probably quiets that warning as well, and the text of the string stays the same. I prefer this to a raw string or one very long line, which would break line-length rules. Behaviour does not change, so no new test is needed. The existing loop still runs the full `Deklaracje` query and checks every column.